The source across the project is formatted unevenly. Some statements wrap early at a width near 100 columns. Others run well past it. Braced lists are packed several items to a line in one place and spread one per line in another. The include blocks are also not in a consistent order. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The wanted outcome is one consistent layout everywhere, matching the project's formatting rules, so that future changes only touch the lines they actually mean to change. Behaviour must stay exactly the same.

In the SMTP capture helper, the argument vector for the server, the `PythonServer` construction and the JSON envelope parsing in `Envelopes()` are all wrapped by hand at a narrower width than the rest of the code uses. The `Envelope` aggregate initializer crams five fields onto two lines. The `rcpt_tos` loop puts its body on a second line even though both would fit on one. Other files have the opposite problem: lines longer than the limit, and lambdas or initializer rows squeezed onto a single line. The cause is simply that nobody runs a formatter consistently.

I'm re-flowing everything with the formatter rather than hand-editing, because hand edits would drift again. With the wider column limit, the args vector breaks after the opening brace and fits on one continuation line. `server_ = std::make_unique<PythonServer>(...)` breaks after the assignment. The `QJsonObject json` declaration fits on one line, and so does the `for` loop over recipients. The `Envelope` initializer gets one element per line, including the empty `{}` for `rcptTos`. I keep the field order untouched, since aggregate initialization depends on it: `mail_from`, the empty recipient list, `peer`, `encrypted`, then `user`. Nothing semantic moves.

Elsewhere the same pass sorts includes alphabetically, so `support/samples.h` moves into place. I need to be sure no header relies on being included after another. It splits adjacent string literals such as `"\x01" "auth=Bearer "`. Concatenation still joins them, and the line split changes nothing, since the literals were already separate so `\x01` does not swallow the following hex-like characters. The only check needed is that the build and the existing tests pass unchanged. A formatter check in CI would be the natural way to keep the layout from regressing.